The Python bindings for the curves submodule point at the curve generators `longpass_filter`, `shortpass_filter` and `lognormal` at the top level of the `orvanalysis` namespace. The C++ library is placing these generators in a `curves` sub-namespace, to match how Python already exposes them. Once that happens the bindings no longer compile. The bindings need to build against the generators in their new C++ location. The Python names, argument names, defaults and docstrings must stay exactly as they are, so nothing changes for Python users.

`add_curves_module` registers three functions on the `curves` pybind11 submodule. Each is registered by taking the address of a C++ function: `&orvanalysis::longpass_filter`, `&orvanalysis::shortpass_filter` and `&orvanalysis::lognormal`. These generators are probably moving into `orvanalysis::curves` in the library headers. After that move, the old qualified names will not resolve and this translation unit fails to build. I still need to check the header to confirm the new namespace and that the signatures are unchanged. Because pybind11 takes the argument types from the function pointer, any change in parameter order or types would quietly change the Python signature, so that check matters.

The fix is to qualify each function pointer with `orvanalysis::curves::`. I could instead add a `using` declaration or a namespace alias at the top of this file. I prefer full qualification here because it makes each binding state plainly which C++ function it wraps, and it does not bring names into scope that could clash with the pybind11 `curves` module variable. For `longpass_filter` and `shortpass_filter` the longer name pushes the line past the formatter's width, so the `"min_wl"_a` / `"max_wl"_a` keyword list re-wraps. The `"lognormal"` call still fits on one line. The argument names and docstrings stay identical.

Other binding files or tests that call these generators through the old namespace also need updating, and I need to check for them. Tests should pin down that `curves.longpass_filter`, `curves.shortpass_filter` and `curves.lognormal` are still importable from Python with the same keyword names. They should also check that the functions return a Scan, and that the documented ValueError cases, such as min_wl >= max_wl or step_wl <= 0, still raise.